The growth table in the benchmark compares the cost of all the updates with ten times the cost of a tenth of them. It is unreliable today. The small run always happens just before the large one, so any drift in machine speed during a round (for example warming up or thermal throttling) skews the ratio in one direction. The growth figures should hold steady against such drift. They should also use enough rounds that the median is trustworthy.

Each growth round currently runs count/10 updates and then count updates on each side. It records large.Seconds / (10 * small.Seconds) and the matching CpuMicros ratio, and it does this for max(3, rounds / 3) rounds. The small run is always measured first. If the machine speeds up or slows down across the round, the small run sees a different machine than the large one, and the ratio picks up a bias that the median cannot remove, because every round leans the same way. My fix is to bracket the large run. I run the tenth once before it and once after it, and divide the large cost by 5 times the sum of the two small costs, which equals ten times their mean. Under a roughly linear drift, the mean of the two brackets matches the speed in the middle of the large run. I prefer this to alternating the order between rounds, because alternation only cancels across rounds and leaves each individual ratio noisy.

I also raise the round count to max(5, rounds / 2 | 1). The `| 1` makes the count odd, so the median is a real sample rather than an average of two. The printed header still says cost(n) / (10 * cost(n/10)), and that stays correct. I update the file's top comment to say the tenth runs before and after the whole and that their mean counts. A check should confirm that a linear workload still reads near 1.0.